Some lines in the parallel search code are laid out differently from the project's formatter output. The trailing comments on the `State` members don't line up, and one expression in `DamagedRecords` is wrapped differently. Reformat these lines to match the formatter so format checks pass and later diffs stay clean, without changing behaviour.

In the `ParallelSearch::State` struct, the trailing comments on `starts`, `hits` and `damaged` are not aligned. The first two sit at an earlier column than the comment on `damaged`. In `DamagedRecords`, the computation of `first` breaks inside the `std::min` arguments, and the formatter would break it after the `static_cast` instead. Other files in the project are getting the same kind of reflow: long lines wrapped, and short lambdas and functions collapsed or split to fit the column limit. So the cause is probably a formatter setting or column width that this code was never run through.

I'll make these edits by hand only where they match what the formatter produces. The comments are padded to one column, and the `first` expression is rewrapped without touching its logic. It still clamps `firstHitRange` to the last index of `damaged`, and the loop bounds stay as they are. Nothing semantic changes, so the existing damage tests should pass unchanged and no new test is needed. A format check over the file is what should now come out clean.